The crayon's pick-up reuses a previous mix only when one entry's last pick-up in the row took exactly the same things. Neighbouring entries that take the same canvas paint onto the same colour still redo the whole wax mix. Pick-up should reuse a known mix more often, so rows over even paper cost less, and the colours it gives must stay the same.

Today CCrayonNew keeps one memo per nib entry. The memo stores the raw canvas colour, the paint, k1, k2, the value and the whole entry cell. It hits only when that same entry sees the same inputs again. So two neighbouring entries over the same paper never share a result, and an alpha change in the canvas colour that scaling at k1 would remove still misses. I'll move the crayon onto the shared CPickUpMixes cache that the pen uses too. Paint and value are fixed for the row, so they go into StartRow's key. Each mix is keyed by the canvas colour already scaled at k1, and that colour is zeroed when its alpha is gone, since then it adds nothing. The key also holds the entry colour, plus k2 packed with shine and extra.

Find checks the row's last mix or the entry's own, per the new comment. The stored value only needs colour, shine and extra. The risk is a key that drops an input MixWax reads. MixWax still takes the raw cells[i].colour, so I need to confirm that the scaled colour fully decides its effect. I probably also need to confirm that a canvas colour whose alpha scales to zero mixes exactly like no paint. A test should check that rows with repeated and varying paper give byte-identical entries with and without the cache.